A backup set today can look finished when it is not. The catalogue and RESTOR.BAT are written at the start of a run and again at the end, even when files failed, so a run that stops part-way or misses files leaves a set that claims to be complete. A run that saved nothing still records a successful backup. Two files with the same name from different folders land on one copy, a file listed twice is copied twice, and RESTOR.BAT uses long names that DOS cannot reach. A set should carry its catalogue only when it really holds every file, and its restore batch should work from DOS.

Right now WriteSet first writes the catalogue with only its header, plus an empty RESTOR.BAT. It then copies each file of the backup list to the place the caller's CopyPlace returns, and at the end rewrites both lists no matter how many files failed. The early write was meant to stop an older catalogue sitting beside new copies. In practice it means any set folder that reached this point carries a catalogue. After a failure, the final write turns it into a catalogue of a partial set. The rest of the code then cannot tell a real backup from a broken one. complete() checks only notSaved and listsWritten, so a run that found nothing still counts as complete and writes "backup"/"last".

I want the catalogue to be the mark of a finished set. It gets written last, and only when notSaved is empty and saved is not. RESTOR.BAT goes first, and each WriteTextFile either writes the whole file or nothing. listsWritten then covers both. complete() in the header also has to require a non-empty saved list, so "last" is recorded only for a real backup. If a second run in the same minute fails while writing into an existing set, it no longer touches that set's lists, so the earlier catalogue stays as it was. With this marker, rotation can probably treat any candidate without a catalogue as incomplete, delete it first, and count only complete sets toward the reserve. That work belongs in SetRotation, next to deleting the catalogue first when a set is removed.

Naming copies is a problem too. DoBackup passes a lambda that returns the bare name, so two notes.txt files from different folders write over each other. I could make that callback smarter, but then the Windows 95/98 path and the NT path would each invent their own naming. Whatever reads a set later would have no shared rule to rely on. I'd rather drop CopyPlace and let a CopyNamer from SetContents, built from the catalogue name, give every copy its name, including an NT repair file's "repair" sub-folder. That keeps writing and reading a set in agreement. DoBackupNT probably still passes a place function and needs to be updated to the new signature.

The same path can show up twice, for example a private file that is also an INI file. I skip a path that is already in result.saved, so it gets one copy, one catalogue line and one set of restore lines. The check runs after the existence test, so a missing file is still passed over silently.

RESTOR.BAT is run from DOS, so RestoreLines should get 8.3 names. ShortForm uses GetShortPath and falls back to the path itself when that comes back empty. ShortCopyName shortens only the copy's own name inside the set. The sub-folder keeps its spelling as given, like "repair\SYSTEM._". It falls back to the copy name when there is no short path or no separator in it. This has to run after the copy exists, which is the case inside the loop.

Tests should cover these cases. A run where one copy fails leaves neither a catalogue nor RESTOR.BAT, and does not write "last". An empty or fully missing list gives a result that is not complete and writes no lists. A failed second run into an existing set leaves that set's catalogue unchanged. A duplicated path is saved once. Two same-named files get distinct copies. RESTOR.BAT holds the short forms, with a sub-folder prefix kept as written.